Every simulated OpenCBM tool (cbmctrl, cbmformat, d64copy and the others) repeats the same startup sequence. Each one reads the bus from the environment, installs signal handling, checks for the adapter, prints the "no xum1541" error and honours the hang request. This duplication invites drift between tools. The startup and adapter-opening behaviour should live in one place, and every tool should act exactly as it does now.

Today runCbmctrl calls busFromEnvironment, then installSignalBehaviour with resetOnSigint false. After parsing arguments it checks whether the bus is missing or the adapter is absent. In that case it calls reportNoAdapter and returns 255. Otherwise it calls hangIfAsked. cbmformat and d64copy run the same steps, differing only in the SIGINT flag and the exit code. I'm folding this into two shared helpers in the support file. startRun(resetOnSigint) returns the bus after installing signals. openAdapter(bus) prints the three-line error and returns false, or calls hangIfAsked and returns true. With these, busFromEnvironment and installSignalBehaviour can move into the anonymous namespace and reportNoAdapter goes away. Exit codes stay with each caller (255 here, 1 in cbmformat) because they differ per tool, so openAdapter returns a bool rather than exiting.

The order must not change. Signal setup still happens before argument parsing, and the adapter check still comes after usage errors, so a bad device argument still yields usage rather than the adapter error. The remaining tools probably need the same conversion, which I still have to check. Tests should pin down that cbmctrl exits 255 with the exact error text when no bus or adapter is present, that usage errors still win over that, and that hang behaviour still triggers.